A string value that is nothing but white space, such as three spaces, does not survive the XML config file: the reader drops text that is only white space, so the value comes back empty. This happens whether another program wrote the spaces literally or this storage wrote them. It should read back exactly as stored. Separately, hostile config files should stay harmless: DTD entities must not expand, and very large values must still be read whole.

Today the XmlReader skips every text node that is only white space, along with comments, processing instructions and the declaration. That works for indentation between elements. It is wrong when the white space is an element's whole content: a value element holding three spaces reads as empty. The config storage is built on that reader, so a "str" value of spaces is lost. The table in NumberFormsReadAsDocumented should gain a row pinning this for the case that matters: spaces as other writers leave them, and the value as this storage writes it, which is probably with character references.

Escaping spaces only on write would cover our own files but not files from other writers, so the fix belongs in the reader. It should keep white space that is an element's entire content ("<a>  </a>" reads "  ") and still skip white space between elements. Otherwise indentation would turn into text of groups and records. I need to update the reader's header comment to say this, add a reader test next to the existing file test, and check that ElementText callers such as the predefined classes loader still behave correctly when they see whitespace-only text.

While I'm in this test, I also want to pin down bounds for hostile files. A nested-entity DOCTYPE must leave "&d;&d;" as written rather than expanding it. A 50 MB value must be read whole, and its length must match what was written. The predefined classes loader should get the same entity, deep-nesting, UTF-16 and broken-file checks.